Running with `--export ""` (an empty folder argument) is currently accepted as an export. It then writes into whatever the current folder happens to be. The command line should reject an empty export folder with a clear bilingual error, the same way a missing folder is rejected, so files never land somewhere unexpected.

Right now parseCommandLine only checks that an argument follows `--export`. When one does, it sets Mode::Export and copies argv[i + 1] into exportFolder without looking at its content. An empty string passes that check, and the export then probably resolves against the working directory, which is not what the user asked for. The existing missing-folder branch already sets Mode::Invalid with a Portuguese/English message and returns. The simplest fix is a second guard right after it, for an empty next argument, with its own bilingual message saying a folder is needed and not empty text. I'd rather reject it at parse time than pick a default folder, because guessing a folder is exactly the hidden behaviour we want to avoid.

For the test, I add a case to the ModesAndPositionalArguments table: `--export`, `""`, `JAN` must yield Mode::Invalid with no positionals and empty strings in the other columns. The trailing JAN matters because it shows that even a normal month argument afterwards does not rescue the empty folder.